Long plate operations on the calibration screen show the progress bar, but the operator has no way to stop them. The bar only displays position, so a run that is going badly, or that the operator started by mistake, has to finish on its own. Meanwhile the rest of the application should not react to input. The operator needs a "Cancelar" button on the progress bar while such a run is going. Pressing it should stop the run cleanly after the current step, and the caller should be told that the operator cancelled, so it can report or roll back.

Today TfrmProgBar is a plain band with a QProgressBar filling a vertical layout inside pnProgBar. Show draws it, Close draws once more and hides it, and callers move the position themselves. There is no input on the window at all, so work driven through it cannot be interrupted. The calibration code is also moving away from blocking exchanges. The live reading now asks for a reply and comes back later through a scheduled step instead of waiting inside ReadSampleOnce. Operations that use the bar therefore need a way to be driven in steps as well.

I want ProgressView to gain RunCancellable, which takes a step function that returns true while there is more to do, and returns whether the operator cancelled. In the Qt form I run a local QEventLoop. A zero-interval QTimer calls one step each time the loop is idle and quits when the step returns false. The button's clicked signal sets a flag and quits the loop. This keeps painting and the button responsive without sprinkling processEvents calls into the operations. I considered a worker thread, but the serial channel and the view are touched from the GUI thread everywhere, so stepping on the GUI thread is simpler and consistent with the new scheduled reading.

While the run is going, the window is made ApplicationModal so the rest of the app ignores input. Afterwards it is set back to NonModal, because plain Show/Close uses of the bar should keep their old behaviour. The button lives in the now horizontal layout beside the bar with stretch 1 on the bar, a fixed width of 110, and Verdana 11 bold. It stays hidden outside cancellable runs. I stop the timer and disconnect the click handler before Close, so a late click or timeout cannot touch the loop after it has gone out of scope. Cancellation is checked only between steps, so a step already in progress finishes first.

The test fake CountingProgress needs its own RunCancellable. It loops over step and cancels once position reaches cancelAt, and it counts runs. With that, tests can pin down two things: an operation stops issuing steps and reports cancellation at a chosen position, and the bar is shown and closed exactly once either way.